The program's logs and temp folders, and the day's log file, get whatever permissions the umask gives, so other local users can often read patient data. Files left in temp after a run ends unexpectedly also pile up forever. The folders should be the user's alone, and the log file too. A folder found open should be tightened and noted in the log. Stale temp files should be cleared at startup, while the outbox stays untouched.

Right now StartProgramFolders calls ForceDirectories for logs/ and temp/ and creates the day's log with fopen "ab". Both take their modes from the umask, which often means 0755 folders and a 0644 log. A plain chmod after ForceDirectories would fix new installs. But I also want to report when an existing folder was open, so I need its old mode before I tighten it. I'll add a helper that makes the folder 0700, or reads its mode and chmods it to 0700 if any group/other bits are set, filling in a warning string. The log isn't initialised yet at that point, so I keep the warnings and write them after InitLog. For the log file, fopen can't set a mode, so I'll open it with 0600 and fdopen. WriteLog in the logging code has to switch to the same helper, or it would create the file with the umask.

At startup I also remove regular files in temp/ older than 24*60*60 seconds. Using lstat skips symlinks and subfolders. When anything is removed, an INFO line with the count goes to the log. The outbox is a different folder and stays out of this. The test should check 0700 folders and a 0600 log on a fresh start. It should then chmod both folders to 0755, backdate one temp file by two days, and restart. After that the folders should be 0700, the old file gone, the fresh one kept, and the log should hold both WARNING lines with "mode 0755" plus "removed 1 file(s)".